When an RTF file has a font table before any text that lists the default font with no name, and a second font table later names that same font and a later \deff picks another default, the text already read is handled wrongly. The document's default family and how early paragraphs are handed on can follow the later declarations, not the font the earlier text was actually read with. Text read under a default font that the font table already held should keep that font and its name, whatever \deff or font tables come later.

Today the parser decides whether early text keeps its default font by setting fontsBeforeText_ whenever a font-table group closes while resolvedWithoutFamily_ is still false. That flag gates two things: giveDefaultFamily() at the end of the document, and handOver(), which holds paragraphs back while resolvedWithoutFamily_ is set and fontsBeforeText_ is not. The flag records that some font table was read. It does not record whether the default font was in it, and nothing stops a later \deff from changing defaultFont_ or a later font table from renaming that font. So document_.defaultFamily, taken from fontName(defaultFont_) at the end, can come from a font and name that the earlier text never used. A font table that lacked the default font would also count as "fonts before text".

I'd rather fix the moment that matters: when text first begins. At that point I record textBegun_ and set defaultFontSettled_ only if fonts_ already contains defaultFont_. Once settled, a later \deff is ignored. A later font-table entry for that same font number is skipped by setting currentFont_ to -1, the way the kMaxFonts overflow already skips entries. The default font then keeps the number and name the earlier text was read with. For the non-QChar text path I set the marker after the empty-text check, so empty chunks don't count as text beginning.

With that in place, the old group-end bookkeeping and fontsBeforeText_ go away. handOver() waits only while resolvedWithoutFamily_ is set and the default is not settled. The end of the document calls giveDefaultFamily() whenever resolvedWithoutFamily_ is set. If the default was settled, it still names the same font as before, so handing that name out is harmless. If it wasn't settled, the text came before the default font was known, and the later name is the right one to give. I still need to check how resolvedWithoutFamily_ is set and what giveDefaultFamily() writes, to be sure this holds when the settled font's name is empty. The comments on handOver() and on the members need rewording to match.

The test to add is a nameless \f0 as default in a first font table, then text, then a second table naming \f0 and adding \f1, then \deff1 and more text, expecting true. The existing case, where the default font is named only after the text, must keep expecting false, because there the default was not settled when text began and still takes its later name.